In the "Open Url" dialog, pressing Next when a file from an earlier attempt already exists fetches it again and then moves on. If that fetch fails or the user presses Stop, the dialog checks again, finds the same incomplete file and starts yet another download instead of staying put. Next should only move on after a complete download. A failed or stopped fetch should leave the dialog where it is, with no new download and the old file untouched. The wizard's address page also needs these same controls and behaviour inside its own frame, without the dialog's Back/Next/Cancel buttons.

Today TOpenUrlDlg owns everything: the address and file fields, Save File and Stop, the progress widgets, the TOpenUrlController, and the Back/Next/Cancel row. When Next runs ValidateDownload and the controller reports that the file is there but the download did not complete, the dialog sets ProceedAfterDownload and calls StartDownload. The DownloadFinished handler clears the flag and calls ValidateDownload again, whether or not the download succeeded. After a 404 or a Stop, the file is still incomplete. So ValidateDownload reaches the "again" branch once more and starts another download. That is the loop I need to break.

A bool cannot carry the needed behaviour, so I am replacing it with a pending continuation. It is a std::function that DownloadThen stores before starting the download. The finished handler moves it out and clears it, then calls it only when ok is true and FController.IsComplete() holds. If the download reports success but is still incomplete, the user sees "Download not complete, please try again." The Stop button's handler clears the continuation before calling FController.Stop(). That way a stopped download drops it even if the finished signal does not say failed. Moving the function out before calling it matters, because the continuation calls ValidateDownload, which may store a new one.

The second need is reuse. The wizard currently casts to TOpenUrlPage and writes edtUrl, the controller and edtSaveToFileName one by one. I am pulling the fields, the controller, the download wiring and CheckInput into a QWidget form. The form takes the owner's Next button so it can disable it during a download. It exposes SetUrl, SetSaveToFileName, CheckInput, StartDownload, DownloadThen and Report, and it has its own ShowMessage hook. The dialog keeps its buttons and its ShowMessage and AskYesNo, and it points the form's ShowMessage at its own through a lambda. That matters because tests replace the dialog's ShowMessage after construction. Controller(), CheckInput and StartDownload on the dialog just forward to the form. Report merges the "show message, focus field" code that both CheckInput and ValidateDownload repeated, so the Focus helper goes away. ShowLoaded in the wizard now calls Form->SetUrl and Form->SetSaveToFileName.

Some layout details move with the split. The grid gets zero margins, and column 1 stretches so the form fits any owner. The 460 minimum width on the address field stays with the dialog only. The action row of Save File and Stop takes the grid's horizontal spacing. The grid sets its own vertical spacing, so the nested row would otherwise keep the style's default gap. Tab order inside the form runs up to Stop, and the dialog continues from the form's Stop button to Back, Next and Cancel.

CheckInput has an edge case. When the address was put in without typing, the controller has not yet proposed a file. The current code then copies the field's text back over the proposal, even when the field is empty, which wipes it. I will keep the user's file only when it is non-empty, and write the result back into the field so it shows what is being checked.

The test should write "old" into a data file, set an address that returns 404 and then a slow one, and click Next. For the slow address, it waits for progress and clicks Stop. It then checks that exactly one DownloadStarted fires, that nothing is running after a short wait, that the dialog was not accepted and is still visible, and that the file still reads "old".